The window-level mapping tests only cover MIDI learn when no hub is connected. Nothing checks the real learn flow against a connected hub. That flow has two parts: the progress dialog that asks the user to send a Note or CC message, and the mapping created from whatever controller arrives. If the dialog's text or its Cancel button breaks, or a learned message is stored with the wrong port or channel, no test catches it. I want tests that run learn against a simulated hub and cover both cases. Cancelling must end mapping mode cleanly with no mapping left over. A received controller must become the parameter's mapping.

Right now MappingRig is a WindowRig whose document holds Input followed by Transpose, with Transpose shown in the properties panel. The only learn test, LearnWithoutAHubEndsMappingModeWithoutAMapping, exercises the path where no hub is present. The window in that rig is built without any serial backend I can choose, so I can't attach a simulated hub. The first step is to let MappingRig take an optional SerialAPI. When one is given, I reset the window the base rig built, store the serial layer, and rebuild zentrel_editor with serial.get(). The serial object has to outlive the window, so it goes into the rig's serial member and not a local. When no serial is passed, behaviour stays as it is today, so the existing tests don't change.

For the hub itself I'm adding a LearnRig. It holds a SimHubPort at "/sim/hub0" backed by a SimHub driven by a ManualSimClock, and passes simulatedSerial({port}) into MappingRig. Its constructor connects the window's hubMirror through a CommPortRef on commApi() and expects CONNECT_OK. Its destructor disconnects, so no test leaves a live mirror behind. I also scope DeviceTimeouts down: short request and slow-request values and a 1 ms learnPollMs. That way polling is quick and a broken run fails within bounded time instead of hanging. The timeouts member is declared before the port and the rig, so it is in place before the connect happens.

beginMapping with MappingLearn blocks while the learn dialog runs. Any interaction therefore has to be queued with QTimer::singleShot(0, ...) so it runs inside that wait. In the cancel test, the queued callback finds the visible SizedProgressDialog among the top-level widgets. It records the label text, checks that the button reads "Cancel", and clicks it. If no dialog or button is found, it records a failure and calls mirror.cancel() so the wait still ends and the test can't hang. After beginMapping returns, I check these things. The label equals "Mapping... Send a Note or CC message to any Zentrel input port.", mappingFinished fired exactly once, mappingIndex is invalid, the document has zero used mappings, and no progress dialog is still visible.

In the success test, the queued callback injects a CC through port->withHub: status 0xB2 (channel 3), controller 74, value 0x40, with 0x5B as the first byte. The test comment says this goes to input port 5. I'm reading that mapping from the comment and still need to confirm how the first byte encodes the port in midi_event_t. As a safety net, a 10 s single-shot parented to the window calls mirror.cancel() in case the message never arrives. Then the assertions would fail rather than the test hanging. Parenting the timer to the window means it dies with the window and can't fire into a destroyed mirror later.

The success test checks that mapping mode has ended, and that paramInfos for transposeId holds exactly one entry. That entry must have key 74, port 5, a zero-based channel of 2, and trigger MAPPING_TRIGGER_CC. Checking the channel as 2 pins down the off-by-one between the one-based channel 3 and the stored value. Checking the port pins down that the learned source port is carried through and not defaulted.

The new includes cover SizedProgressDialog, DeviceTimeouts, the SimHub serial backend, QPushButton and QTimer. Beyond that I still need to check that findChild<QPushButton*> picks out the cancel button and not some other button in that dialog, and that the simulated hub answers learn polls without needing the manual clock advanced.